The member display screens build their SQL inline by concatenating text with the member key. This covers loading the member, the employer, checking whether the member exists, and inserting rows under a member. The queries are scattered, repeated across files and hard to review or reuse. We want every member-related statement to live in one shared place. The screens should name the query they need and supply the member id. Behaviour must not change: the same rows load, and the existence check still guards inserts.

Right now `memberExists` opens a recordset from a `db::JetSql` built by appending `memberKey()` to a select on MemberInformation. `LoadMemberInformation` and `LoadEmployerInformation` do the same string concatenation for their SELECTs. `insertUnderMember` takes a plain `QString` and only wraps it in `db::JetSql` when it executes. The sibling files for attachments, notes and the explorer are being moved onto a `members::statements` namespace. Leaving this file on inline strings would keep two styles side by side and leave the member queries duplicated.

I'll include the members statements header. `LoadMemberInformation` and `LoadEmployerInformation` will call `members::statements::member(MemberId)` and `employer(MemberId)`, which return ready `db::JetSql` values. For the existence check I'll use `connection.query(members::statements::kMember, {MemberId})`, passing the id as a bound argument rather than spliced text. One thing to keep in mind: the old existence query did not filter on Active, but the old load did. I need to confirm that `kMember` and `member()` keep exactly that distinction, so inserts under an inactive member behave as before.

`insertUnderMember` now takes a `db::JetSql` directly and executes it as given, so the statement type is fixed at the call site. That means every caller of `insertUnderMember` must be updated to pass a statement object instead of a `QString`, and the header declaration has to change too. Tests should check three things. An existing member loads its row and employer. A missing id leaves `m_memberLoaded` false and shows nothing for the employer. An insert runs and commits only when `memberExists` finds the id, and is skipped otherwise.